Several keyed-file operations can leave the data file and its index disagreeing when a disk read fails partway. A rewrite writes the record first and only then searches for the new key places, so a failed search leaves a changed record with stale index entries. An insert reads other records again after its record is written, only to report a duplicate key, so a read error there turns a completed insert into a failure. Loading the index reports any failed read as a short index (130) instead of the read's own error. The index rewrite should also survive interruption. Record and index must stay consistent, and errors must be reported accurately.

Today dat_rewrite saves the old record and the working copy, calls dat_write_record, and then calls dat_index_update. For each key whose value changed, the update erases the record's entry, searches for the new place among the other entries, and re-inserts it. That search reads other records. If it fails, the update puts that key back and returns, but by then the record is already on disk. The index then still orders it by its old value, and keys handled before the failure have already moved. dat_insert has a similar gap. After the write, it computes the current key's value, runs a Find search, and compares the record found with r to report Duplicate. A failure in that read returns an error for a record that is stored.

For the rewrite, I plan to split the update into a plan step and an apply step. The plan does every search before the write. It takes the entry out, searches, and always puts it back at `at`, then records `from` and `to` for each key. The apply only erases and inserts, so it cannot fail, and dat_index_update can be built from the two steps. I could instead undo the record write on failure, but that is another write that could also fail. For the insert, dat_index_add already searches every key in Insert mode, and status 0 means an equal value exists. I can return that per key through an optional vector, so no read is needed after the write. The key is checked against the vector's size before indexing.

One edge case matters. `to` is computed with the entry removed, so apply must erase `from` before inserting at `to`. Apply also bounds its loop by the size of moves.from. Loading changes too. read_numbers should return the read's own code, which the header documents as 136, and keep a private marker for a short read that maps to 130 through list_failure. The header comments for load and write need to describe this, along with the temporary file, sync, rename and folder sync for the write.

Tests should check that a rewrite whose search fails leaves both the record bytes and the index unchanged. They should check that an insert with an equal key in the current key reports Duplicate and leaves the index positioned on the new entry. Load should return 136 on a failed read and 130 when the file is shorter than its counts. A file too short for the two counts should still load as empty.